When the disk fills up partway through, the CLI's sheet, render and raw-write output paths can fail to leave the previous output file intact. Writes to an existing output file should either fully succeed or leave the old file untouched, and failures should report a clear error.

Today RunSheet opens a QSaveFile on the output path and lets QImage::save stream PNG data straight into it, then commits. The render command and the WriteWhole helper do the same with bytes that are already encoded. The comment I want to leave says the goal is for a disk that fills half-way to leave the old file whole. QSaveFile's buffered writes don't give me confidence about that on every platform, so I'm routing all three paths through one shared routine, WriteFileSafely in base/SafeFile. I'm not patching QSaveFile three times.

For the sheet, this means I first encode the PNG into a QByteArray through a QBuffer and only then hand the bytes over. That also splits the failures: an encode problem throws "can not encode PNG", and a write problem keeps "can not write file". The QSaveFile includes go away, and QBuffer is added to the sheet file. A test should check that a failed write keeps the old output byte-for-byte, and that a normal run still prints the path.